`--force` is accepted only alongside `--record`. When `--cast` is also allowed to overwrite an existing output file, `--force` should be accepted with either option. The error for a lone `--force` should then name both `--record` and `--cast`, so users see every valid pairing.

Today a bare `--force` fails with "error: --force goes with --record". The option parser checks this, and the options test pins that exact text. If `--cast` also writes a file that `--force` may overwrite, that message misleads anyone using casting. So the check should pass when either `--record` or `--cast` is present, and the message should read "error: --force goes with --record or --cast". I am keeping one message that lists both options, not two separate ones, because the only error case is `--force` with neither option, and one line covers it.

In this test I only update the expected string for `{"--force"}`. The parser change itself is elsewhere and still needs writing. It should probably also gain cases for `--cast` with `--force` succeeding, and `--cast` without `--force` on an existing file. The other rows, such as `--speed` needing `--replay`, stay unchanged.